Several statements in the page test that downloads a protected video are not laid out the way the project's formatter wants. The player script response, the route for the protected clip, the command runner's environment list and the credentials-switch check are wrapped by hand, and at least one line runs past the column limit. Running the formatter over the file changes it, which adds noise to unrelated edits and trips any format check. Bring the file into the formatter's layout with no change in behaviour: same script text, same route logic, same environment, same assertions.

Right now the fixture builds the `player` response with its JavaScript body split across one continuation per statement. The `/watch/media/clip.mp4` route is a lambda capturing `state`, `bytes = m_bytes` and `page = PageUrl()`; under the lock it checks the Referer against the page URL, a non-empty matching User-Agent, and exactly one each of `kPageCookie`, `kScriptCookie` and `kHiddenCookie`, then records 200 or 403 and answers. `RunInFolder` calls `RunCommand` through `/bin/sh -c` with a 120000 ms limit and a list that sets HOME and names the config, cache and proxy variables. In the credentials test the `read` string for `#cmd-credentials` is assigned on a single overlong line.

None of this is wrong in behaviour. The trouble is that the hand wrapping does not match what the formatter, probably clang-format with the project's settings, produces. I am already working nearby: the test site is gaining a way to tell whether a response was written out whole, and the media test will count only those requests. Another page test also needs its `options` vector rewrapped. When I run the formatter over my edits it also rewraps these spots, so I want that rewrap to happen on its own, with nothing else mixed into it.

So I take exactly what the formatter gives me and do not adjust it by hand. The player response becomes a `Response player =` on one line, with the `Response::Of` call on the next line and the string pieces lined up under the first operand. The route call puts the lambda's capture list after the path and indents the body one level from `site.Route`, so the `allowed` expression aligns on its `&&` operands. The `RunCommand` arguments open on a new line after the parenthesis, and `read` breaks after the `=`. I could rewrap these more readably by hand, but the next formatter run would undo it, so I leave it to the tool.

What I have to check is that only whitespace and line breaks move. The script is built from adjacent string literals joined onto `"document.cookie = '" + std::string(kScriptCookie)`. Re-indenting keeps them adjacent, so the text sent to the browser is the same byte for byte, including the `; path=/';\n` piece and the trailing newline. The lambda keeps the same three captures in the same order. Its condition keeps all six clauses, and the 403 path still sets `refused.status`. The environment list keeps the same order, with `"HOME=" + home` first and `ALL_PROXY` last. The timeout stays `Millis(120000)`.

Nothing else in this file needs to change for the answered-tracking work. This fixture checks the clip route through `state->answers`, not through `Request::answered`. Whether it should later filter aborted requests the way the media test now does still needs a look, but that is separate from this formatting pass.

No new test is needed. The existing page test should build and pass unchanged, and that is the real check that the script text, the route rules and the command environment kept their behaviour. Beyond that, running the formatter over the file again should report no changes, which is the point of the exercise.